When a line edit takes keyboard focus, its thicker amber frame squeezes the text: the contents shift, and narrow fields such as the parts of a dotted address can no longer show "255". A focused field should keep its text in place and fit what it fits unfocused.

Right now, applyWindowStyle gives QLineEdit the same focus rule as the plain-text, list, tree and table views: a 2px solid #C99A00 border and nothing else. The wider frame is drawn inside the widget's fixed size, so it takes space from the content area. In a line edit that space is a pixel or so on each side, which is enough to nudge the text and clip a three-digit address part. The width of those address fields probably comes from the address_field_width helper, which is now included from widgets/ rather than common/.

I split QLineEdit into its own focus rule that keeps the 2px frame but sets padding to 1px, so the extra border pixel comes out of the padding. I am not widening the fields, because that would change every layout. This should assume the unfocused padding is larger than 1px, which I still need to check. The other widgets keep the plain rule. A test should check that a focused address part still shows "255" unclipped and that its text does not shift.